The help check sits in its own test, which pins an exact word count and starts its own service. It is cut off from the bitmap upload and file-read checks. The bitmap commands should be checked to be listed in help within the same scenario as their behaviour, so the two stay in step.

Right now HelpListsSixtySixWords calls startService, sends "help" and counts lines until it reaches "ok" or "(none)". BitmapsAreUploadedAfterThePromptOrReadFromFiles runs a table of screenStoreBitmapFile cases, including invalid and malformed arguments. Nothing connects the help listing to the bitmap commands. If the bitmap commands change, the separate word count can drift without anyone seeing why.

I will fold the help check into the end of the bitmap test and rename that test to BitmapsAreUploadedAfterThePromptOrReadFromFilesAndListedInHelp. The help portion then reuses the client and service the bitmap cases already use, so its own startService call goes away. I think that is safe because the table-driven cases probably leave the service running, but I need to confirm that the connection is still usable after the malformed case. The counting loop and its terminators stay as they are. Whatever assertion follows the loop still needs a look, so that it checks the current command set.